Importing free-format data goes wrong when a date value is missing. The export writes a missing date as the variable's missing code on its own. On import, though, a date in style 3 or higher is read as three words. A lone missing code therefore swallows words that belong to the next values, and every later field in the record shifts. A missing date should be read as exactly one value in every date style. It should take none of the following value's text, so exported files round-trip cleanly.

In the kDate case of free_format, a date in style 3 or higher is read as three tokens a, b and c, each split on blanks and line ends. When the exported value is just the missing code, those three tokens take the code plus the next two values' words, and the rest of the record is misread. The reader only keeps one character at a time: fill() clears pending_ and puts a single character into it. So I can't check "does the missing code come next" without reading ahead.

I'll split fill() into a clearing part and a more() that appends the next character, converting it from UTF-8 where it is valid, to pending_. Then I can add missing(code). It trims the code, returns false if the code is empty, and skips blanks and line ends. It keeps calling more() until pending_ holds more than code.size() characters past at_, or until the file ends. It accepts the code only if the text matches and is followed by a blank, CR, LF or the end of the file. That last check stops a code such as "9" from matching the start of a real value like "9/1". On a match it moves at_ past the code. If there is no match, nothing is consumed except the leading whitespace. The token reader probably skips that whitespace anyway, so the normal date parse is unaffected. That needs a check.

Turning fill()'s assignment into an append has to keep fill() itself unchanged: it still clears first. I'd rather do this lookahead in the reader than parse three tokens and push two back, because there's no pushback, and a style-agnostic check is simpler. Tests should cover four things. A missing date in each style followed by more fields, with those fields landing right. A missing code at the end of the file. A real date whose text begins with the code. An empty missing code, which should never match.